The Litematica reader and writer each carry their own private copy of the check for "plain air", meaning minecraft:air with no properties. The two copies can drift apart. There should be one shared definition of what counts as plain air, used by both sides, so that reading and writing treat air the same way.

Today the input stream has a file-local plain_air helper. It returns true when a state's name is "minecraft:air" and its properties are empty. palette_indices uses it to skip air when building the merged palette, and such entries keep index 0. The output stream defines an identical helper. It uses it when scanning a store, when walking a dense document, and when assigning region palette numbers, where air gets 0. Because the same rule lives in two places, changing one copy silently breaks the symmetry between the reader and the writer.

I'll move the predicate into a blocks/air.h header as is_plain_air. Both translation units will include it and the local copies go away. The behaviour should stay exactly the same: air with properties, or other air variants, still counts as a real block. Any other callers in the project probably need a look to see whether they have their own copy. A test should pin down that plain air is skipped on both the read and write paths, and that air with properties is kept.